The game's debug texts (the replay mode, play time and stage caption) currently reach into the game run and the stage controller themselves. This ties the debug display to the run's internals and drags those dependencies into its header. The texts should be plain displays, fed the play time and caption text by their owners, so the modules stay decoupled.

Today GameDebugHud::Update() fetches the play time itself through GetGameRun().GetPlayTime(). UpdateGameCaption takes a const StageController& and formats "stagePath[sceneFile](sceneLabel)" into captionText. So the header forward-declares StageController, and the source includes game_run.h. Meanwhile the stage controller calls back into the hud, which makes the dependency circular. The stage module also carries run-level work (StartPlay, DiscardPlay, RunStageChange), and that is moving out to a separate stage_change.h.

The fix is to invert the flow. Update takes the play time in milliseconds as a std::int32_t, and the state task's MainFrame passes run.GetPlayTime(). The caption becomes SetGameCaption(const char*), which only writes the text, cut to GAME_HUD_CAPTION_SZ - 1 characters. The formatting moves into the stage controller as a local helper, called on RequestStage and RequestScene. With that, the hud header needs no StageController declaration, and its source drops game_run.h. StartStage's comment still promises a caption update, and the stage controller pushes it when a stage is started, so whoever starts a stage need not push it. A test should check that a given play time renders as PlayTime(h:m:s), and that an overlong caption is truncated.